Under a decimal-comma locale the desktop program misreads and miswrites numbers. A time zone typed as "-5.5" is read as -5, which puts every moment 30 minutes off, and an orb "0.9" is read as 0. Reports come out with commas ("01,8", "11,1 (06)") instead of the points everyone else gets. Numbers in the boxes should read the same whatever the system locale, with the point or with the user's regional decimal sign. Reports should always use ".", so that they read the same everywhere and match what the command-line tool prints.

Today ScanDecimal collects the sign, the digits and the fraction into a buffer, with '.' as the point, and then hands that buffer to std::strtod. strtod follows the C locale. The command-line tool runs in "C", so it never notices. The desktop program does notice, because QApplication sets the process's C locale from the user's environment. Under a decimal comma strtod stops at the '.', so the buffer "-5.5" yields -5 and "0.9" yields 0. On the output side FormatFixed takes a separator character and the formatting goes through printf, which writes the locale's comma. That is where "01,8" in reports comes from.

I could switch the locale back to "C" after QApplication starts, or wrap each call in uselocale. Both change global or per-thread state that Qt and everything else rely on, and they leave the parsing still dependent on something outside the function. The buffer is already normalised to '.', so the clean fix is std::from_chars, which never looks at the locale. For the reading side, LeadingNumber gets an optional decimal_separator. With ',' it accepts the comma as a point, and by default "0,9" still stops at the comma and reads 0. That keeps the leading-number rule for everyone else.

from_chars has two quirks I need to handle. It rejects a leading '+', so the scanner drops '+' and only copies a '-'. On out-of-range input it leaves the value untouched instead of returning HUGE_VAL or zero as strtod did. I track whether a nonzero digit appeared before the point. If one did, the result is HUGE_VAL, otherwise 0.0, and then I apply the sign from the buffer. So 400 nines give HUGE_VAL, and "-0." followed by 400 zeros and a 1 gives negative zero.

On the writing side the separator parameter goes away. FormatFixed always writes '.', and it has to do so without printf's locale dependence, so its implementation needs a look. The same is true of DeclinationValueText and Display_Aspects_declination, which no longer need the decimal sign or the regional format, so every caller loses that argument. Display_Aspects_longitude keeps its RegionalFormat because it still reads the orb boxes with the regional decimal sign, but its output uses points. The report_lines tests that expected "05,250" and "09,4" have to change to points. I'll add a case where an orb "0,9" finds a 179.2-degree aspect in a comma locale and finds none under the US format.

For tests, the unit cases pin the comma being honoured only when it is passed, the overflow and underflow results, and zero decimals giving "07". The test that matters most switches the process into a real decimal-comma C locale through a small helper and skips when the system has none. It reads "-5.5", "0.9", "-5,5" with ',', and "2.25x", and formats 1.8 and -23.4419. It restores the locale before asserting, so that a failure can't leak the locale into later tests. The results must be exactly -5.5, 0.9, -5.5, 2.25, "01.8" and "-23.442".

A window test covers the same path end to end. It takes the zone typed with either sign, runs an aspectarian, and checks the 22:26 timing and the "11.1 (06)" text. That confirms both the reading and the writing in the real program.